When the picture fuzz target cannot store its input, or cannot give it the .aif and .m4a names, it returns 0 as if it had checked the input. It quietly skips the work instead. When the seeds are replayed, a run that checked nothing should fail loudly and name the step that broke, not pass as clean.

Today LLVMFuzzerTestOneInput returns 0 when StoreInput gives back nullptr. It still goes on when LinkToInput gives an empty aiff or m4a name. The loop over both paths then skips an empty one with a check on path->empty(), and nothing reports it. Under the seed replay that looks exactly like a passing run. The other targets are getting the same treatment through fuzzsupport::CannotSetUp. In a VEXTAL_FUZZ_REPLAY build it prints the step and errno and exits 1. Otherwise it returns 0, so the fuzzer still passes over such inputs.

So I return CannotSetUp("storing the input") on a null input. I also check both links once, up front, with "naming the input". I don't keep skipping each empty path inside the loop, because a half-named input would mean one attached-picture reader never runs and nobody notices. Once both names are known not to be empty, the loop's empty check is redundant, and I drop it. The JPEG read goes through *input directly, so it isn't affected by the links. To test it, a replay build where linking fails should exit 1 with "naming the input". An ordinary fuzz build should still return 0.